The air-consumption window, like several other calculation windows, reaches its unit items through process-wide lookups. It calls TUnitControl::Item for a single item, and frame::OtherMyItems() and frame::MyItems() for the item lists. Each window's fields, values and extra unit entries should instead come from that window's own calculation and unit control. A window should not reach into shared global state that another open window may be using or resetting at the same moment. Behaviour for the user should stay as it is: the same values, the same units and the same result display.

Today TAirConsumptionForm looks up its items through the static TUnitControl::Item(tag). It does this when it builds the current record, shows the hidden air result and cost, finds a stored value's unit name, fills the edit fields in BtnEditClick, and applies the modified cost. The air-volume unit entry is also read from frame::OtherMyItems()[0] in UnitMenuClick. All of these are global lookups. Meanwhile units() is already a per-window object that converts and displays those same items. That puts two sources of truth side by side, and they only agree while a single window owns the globals.

I want every lookup to go through the window itself. A single item comes from calc().item(tag), and the extra unit entries come from units()->OtherItems(). This matches what the sibling windows are moving to: the air-blow nozzle, characteristic and charge windows drop their file-local BaseValue, BaseOf and FieldOf helpers in favour of calc().baseValue, calc().item and calc().field. Keeping the static helper and only wrapping it would leave the shared state in place, so I'd rather not do that. FieldOf on this form becomes a const one-liner over calc().field, and calcShowing, calcItemsLoaded, setField, rememberShared, showValue and unitLabelsFollow switch to the same per-window sources.

The null checks stay wherever they exist now, because calc().item can presumably still return null for an unknown tag. The one spot that dereferences without a check is BtnModifyCostClick. There I keep the same assumption that item::Cost exists, since checkInputs has already run. UnitMenuClick indexes OtherItems()[0], which relies on calcShowing having assigned exactly one entry to units()->OtherItems(). That ordering needs to stay true. Because units() is used there without a null check, I should confirm it cannot be null when the menu fires. Other uses in this file, such as BtnModifyCostClick and calcItemsLoaded, also call units() without testing it first.

Tests should show that two windows open at once keep separate air units and separate values. One check is that switching the air unit in one window leaves the other window's label and list unchanged. Another is that the round trip of the cost and the hidden air result still matches the old behaviour. A third is that storedValue still reports the unit name only for items whose category is not kNoUnitChoiceCategory.